Long band reports are laid out entirely in memory before anything is printed or exported. Every page of the report is held at once, so very large reports take a lot of memory, and no output can start until the layout has finished. Pages should instead leave the layout as soon as they are final, and page numbers and "page N of M" must still print correctly. Right-aligned and centred text should not be measured again when it is drawn.

Today RenderedReport keeps every RenderedPage in its pages list, and pageCount() is simply that list's size. elementText resolves page tokens against that count. If pages go somewhere else as they are finished, for example into a spool, the count becomes wrong and "of N" texts break. So I will give the report a separate totalPages value. When it is -1, the held pages are the whole report. pageCount() will prefer totalPages when it is set. I will also add a static elementText that takes the page count explicitly, so a renderer can paint a page that the report no longer holds. The consumer is an abstract PageSink with takePage(RenderedPage&&). The layouter can then hand pages over without knowing where they end up.

On the layouter side, a group kept together can restore a checkpoint and cut pages back. It may only hand over pages that no held group can return to. The test must check that the pages handed to the sink match the in-memory layout element for element, in every keep-together and new-page case, and that the first pages arrive while rows are still being read. While I am here, I will store the text width the layout measured in PageElement::textWidth, with -1 meaning not measured. The painter can then align right and centred text without measuring it again. Page-number tokens are the exception and must still be measured when drawn, because their text is only known at paint time.